Three test fixtures each save TMP, point it at a private scratch folder, and restore it by hand. The copies are identical and fragile. I want one shared, reliable way to give a test its own TMP and get the old value back afterwards.

Today each fixture copies the same code. SetUp sizes a string to MAX_PATH, reads TMP into it, resizes it to whatever GetEnvironmentVariableA returned, and sets TMP to the scratch folder. TearDown then sets TMP back, passing nullptr when the saved string is empty. If TMP is longer than the buffer, the call returns the size it needs rather than a copied length, so the saved value is wrong. An empty string is also used to mean "there was no TMP", which mixes up two different cases.

I'll move this into a small RAII helper in the shared test support. Its constructor first asks for the required length, then reads the value into a buffer of that size, and records separately whether TMP existed. Its destructor restores the old value, or removes TMP if there was none. Each fixture then holds one member in place of the ScratchDir, the saved string and the SetUp/TearDown code. FaultMatrix reaches it through the ft namespace. Members are destroyed after TearDown, so the check for leftover gpi*.tmp files still counts the private folder. A useful test would set a TMP longer than MAX_PATH, and also remove TMP entirely, then confirm each is restored exactly.